Decoding each filled alert converts its "Time Filled" value into a local date and time, even though nothing decides anything by it. That costs a time-zone lookup per alert on a hot path. It should be converted only when someone actually reads the fill time, and reads must still return the same value.

Today LoadOmegaOrder reads the "Time Filled" column for filled sources and immediately turns it into a QDateTime stored in TOmegaOrder::TimeFilled. Null stays an invalid QDateTime. Building a local QDateTime means consulting the time zone for every alert, yet the field only carries information along and drives no decision. ClearOmegaOrder deliberately keeps the fill time across a reset, so an active alert loaded into a reused record still carries the earlier fill time.

I'll store the raw QVariant from the row and add a const TimeFilled() accessor that keeps today's rule: null gives an invalid QDateTime, otherwise toDateTime(). ClearOmegaOrder should move the variant out and back rather than copy it. Callers of the old field switch to the method, including the decoder test. That test should still check the converted value after a filled load, and check that it survives a later active load.